When several jobs in a batch write to the same output file, the file's final content depends on which worker finishes last when rendering with multiple threads. The file should always hold what an in-order run leaves, that is, the last such job, whatever the thread count.

Today Batch hands out job indices through next_, and each worker calls render on its job directly. With several threads, two jobs naming the same out path race, and whichever finishes last wins. Spelled differently, as in "x.wav" and "sub/../x.wav", they are still one file, so comparing raw strings is not enough. I want to decide up front which jobs are superseded by a later one. I walk the jobs backwards and key each on its absolute, lexically normalised path, falling back to the raw path if absolute() fails. Only the last writer is rendered. This is simpler than locking per path or ordering writes, and it does no wasted work.

Superseded jobs still count toward done_, so finished() reaches jobs.size() as before. The WaveCache is built from the rendered jobs only, so its use counts match what actually runs. A run(i) helper replaces the two render calls, in run_next and in worker. An overwritten() accessor reports how many jobs were skipped. The test should give 41 jobs that share two outputs under mixed spellings, expect overwritten() to be 39, run them on 4 threads, and check that x.wav matches a reference made from the final job alone.